The search benchmark source is out of line with the project's formatting style. The `modules` array initializer wraps at a different point than the formatter expects, and one `BenchSummary::row` call runs past the column limit. The file should be reformatted to match the style so that formatting checks stay clean. The benchmark's behaviour and output must not change.

At present the `modules` array in `generate()` breaks after "kaishu", even though "xingkai" would still fit on the first line. The third `BenchSummary::row` call at the end of `main`, the one for the GUI stall against the 20 ms goal, is written on a single line that is longer than the column limit. Both look like places where the code was edited by hand and never run back through the formatter. The neighbouring row calls already fit within the limit, so they need no change.

I'm keeping this to whitespace. "xingkai" moves up to the first line of the initializer, and the long row call breaks after its opening parenthesis so the arguments sit on a continuation line. The strings, the numbers, the `AtMost` comparison and the order of the modules all stay the same, so the generated entries and the summary rows come out unchanged. There's no logic to test here. The only check is that the formatter, run on this file, now leaves it untouched.